The window still draws its pictures on a single thread. At zoom 300, splitting a picture into bands produced a few pixels that differed from the picture repaired after an edit, so banding was kept to exports only. The window should draw in bands at every zoom, and the result must match one thread drawing the whole picture pixel for pixel. Large texts are where this broke. The multi-thread test only checks zoom 100 and exports at 150 dpi. It should also cover zoom 300 and a 300 dpi export, so the problem cannot come back unnoticed.

Right now picturesAreTheSameOnAnyNumberOfThreads turns SurfaceRenderer::PicturesInBands on just for its loop and off again afterwards. It builds one viewport from the zoom 100 geometry and compares 2, 3 and 5 threads against one thread at ratios 1.0, 1.5 and 2.0, on plain and Squared5 paper. It then exports a Millimetre sheet at 150 dpi with one thread and with three. DrawInBands carries a comment saying the window's pictures stay on one thread because, at zoom 300, bands of a pencil stroke's picture differed from the repaired picture. So the test never runs the case that actually failed.

I think the cause is text. At zoom 300 texts reach around 104 pixels, and at that size the font engine probably builds the glyph outlines itself instead of using cached glyphs. Each band clips the same glyphs at a different edge, so edge pixels can come out differently than in a single pass. My fix is to draw everything except texts in the bands, using SheetPass::UnderTexts. After the bands are copied together, the texts are drawn once over the whole part on the calling thread with SheetPass::TextsOnly. That is the same way a part drawn anew later draws them. Widening the band overlap would not help, because glyph rasterisation does not depend on the overlap. Giving texts their own clip per band would still leave them split. One text pass keeps exports and the window matching a single-thread rendering. Once that holds, the window can draw in bands too.

The test therefore stops toggling PicturesInBands. It will exercise whatever the window really does, which I intend to be banding. This needs a check: if the flag ended up off by default, the loop would pass without testing anything. The benchmark's comment about earlier sources having banding off should be adjusted to match. The loop gets an outer zoom level of 100 and 300. The sheet and viewport have to be computed inside that loop, because SheetOnSurface moves with the zoom and a viewport taken from the zoom 100 geometry would point at the wrong area at 300. SetRenderThreads(0) is still reset after each combination. The failure message adds the zoom, so a failure shows zoom, ratio, thread count, number of differing pixels and the first differing pixel.

The export moves from 150 to 300 dpi, so its texts are as large as at zoom 300. It is still checked twice. First, three threads must give exactly the same image as one. Second, the texts' boxes recorded after the one-thread export must be unchanged after the three-thread one. That second check matters now that texts are drawn in their own pass: the pass must not measure boxes differently or measure them twice.

The edge cases are ratios of 1.5 and 2.0, where a device pixel at a band edge can spill into the next logical row, and the paper patterns that draw under the texts. Zoom 300 with the 640 by 560 viewport also makes enough rows for real bands to appear. The test should pin down exact pixel equality in every zoom, ratio and paper combination, and identical export images together with identical text boxes.